PDF pages are moving entirely into the drawing child: it first opens and reads a document, then draws its page in a later request, keeping the document open in between. The child pool can't support that yet. Any caller may take whichever idle child comes back first, so the draw can land on a child that never opened the document. A child that still holds a document may be handed to unrelated work. Answers are one byte, so the page facts can't come back. A caller also can't tell whether children were ended since its open.

Today `takeIdle` pops idle children of a program from the back of a vector, which is last in, first out. It passes over any child that was killed while it waited or that waited too long. `giveBack` pushes a child back with only its pid and socket. `run` reads one byte without blocking and returns it as the outcome. `stopAll` and `Draining` kill every child. Nothing lets a caller aim at a particular child, and nothing marks a child as holding something a later request needs.

The cause of the trouble is that work is now split across two requests that must meet in one process. Answer with the page's size, rotation and vector-only flag. Then draw using the document kept from the earlier open. I could give children that keep something a separate pool keyed by document identity. Instead I keep one pool and add a preference. `takeIdle` takes an optional `preferred` pid, and each `Idle` gets a `keeps` flag set from `giveBack`. When I find the wanted entry I rotate it to the back, so the existing loop takes it. That keeps the current checks for killed and timed-out children, and the sweeper treats keeping children like any other idle one. When there is no preferred child, I prefer one that keeps nothing. An ordinary caller takes one of those when every idle child keeps something, or when the one that keeps nothing was killed while it waited or waited too long and the next at the back keeps something. The cost is that the child drops its document, and its owner's draw gets the "not open" answer and probably has to open again.

`Ready` gets a second constructor that takes the preferred pid. The old one delegates with -1, so existing callers behave as before. `run` gets a `keeps` argument that goes to `giveBack`. The read becomes a buffer of `kMaxAnswerBytes`. Its first byte stays the outcome and the rest is returned as bytes in the `Ending`. This probably relies on the socket keeping message boundaries, which I should confirm where the socket pair is made. Because `Ending` gains a field, every other return in `run` has to spell out an empty payload. These are not-started, killed-while-starting, killed-for, killed-here, exited and signalled. Callers that build or compare `Ending` elsewhere need a look too.

To let a caller know whether its child may be gone, I add an atomic counter, `ends`. `stopAll` and `Draining` bump it under the mutex, and `endsSoFar` reads it. A caller compares the value from before its open with the value at draw time. If they differ, it treats the kept document as lost rather than trusting a pid. It is atomic so reading it needs no lock.

There are edge cases. The preferred pid may have been reaped and reused by a fresh child of the same program. That child simply answers that no such document is open, so the identity check in the child protects against it. A preferred child that was killed while idle is passed over by the existing loop, and another one is taken. An answer with zero bytes is not treated as an answer. Only one byte or more counts, and the outcome byte still comes first.

Tests should pin down the following. A second `Ready` asking for a pid gets that child back. A plain `Ready` skips a child marked as keeping when another idle one exists. The payload after the outcome byte reaches the `Ending` intact. `stopAll` and a `Draining` each advance `endsSoFar`. A draw after a drain fails cleanly rather than drawing from a stale document.